The station can write a camera and then fail to record it. When the database is locked by another program or full, the operator only gets a note and the job counts as if recorded; nothing separates a temporary lock from a deleted file. Every written camera must have its record. The station should wait out temporary failures without taking new cameras. It should stop on failures that waiting cannot fix. Jobs left unrecorded when it stops must be reported and make the run exit with 1. Serial numbers from standard input or the window's tiles should be handled one way, scans that no port takes should be reported, and the end of input should end the run cleanly.

Today the station header declares its own serial interface, SerialSource, and a StdinSerialSource that hands typed lines to whichever port asks next. The window has a parallel TileSerials that queues entries per port. They solve the same problem twice. Neither can say that a scanned number went nowhere: a tile entry waits in its port's queue until that port asks, and a stdin line goes to whichever port asks first. I want one SerialArbiter, in its own serial_numbers header, used by both front ends. The window then calls scan(serial, port) instead of provide(). The station registers as the arbiter's private Listener so it hears asking(port) and refused(at_port, serial, why), and it passes refusals on to the output, which the window shows through scan_refused.

StdinSerialSource::start() also has a lifetime problem. It detaches a thread that captures `this` of an object that is a plain member of Station. The comment admits the program may end first, but a Station destroyed while getline is still blocked leaves that thread pointing into freed memory. So stdin_serials_ becomes a shared_ptr that the reading thread holds as well. A blocked read cannot be interrupted, so I will not try to join it; shared ownership is the honest fix.

The main need is the record. Port::finish currently takes a row and an outcome, and a failed write seems to end as a port_note. I want the row begun before anything is written into the camera, and the result given only once the row is completed. Writes go through an until_recorded helper. It retries every second while the database is locked or full, and in that state the port takes no new camera. A write error that waiting cannot mend, such as the file deleted or permission lost, calls records_broken(), which sets records_broken_ and stops the whole station. I prefer stopping over letting one port carry on without records, because the promise is that every written camera has its record. A job whose row is still incomplete at stop is reported through unrecorded() with the result it would have had. count_unrecorded makes the summary and exit status reflect it, so the run exits with 1. The run() comment has to list "not recorded" among the reasons for 1.

stop() gains a cause, so that jobs cut short are recorded as aborted with a reason that names it, for example "interrupted" from a signal or the text of a broken output. stop_cause_ sits beside summary_ under summary_mutex_ and is read through stop_cause().

End of input needs a rule as well. input_ended() is true only when ask_serial is set and the arbiter reports ended(). Port::goes_on() folds it into the loop condition and into wait_for_camera, so a port finishes the job it already has and then ends instead of waiting forever. If a camera was waiting for a serial the input never gave, camera_unnamed_ makes the exit status 1. Runs that do not ask for serials must not be affected.

Tests should pin down these cases. A locked database delays the result and blocks new cameras, then completes once the lock is released. A removed database file stops every port, and each open job is reported as unrecorded with exit 1. Stopping with a cause puts that cause in the aborted job's reason. A serial that no port takes is refused and reported. End of input with an idle port exits 0, while a camera still waiting for its serial exits 1.